When the embedded cloud service is killed between writing a block's temporary file and renaming it into place, the half-written ".tmp" file stays in the blocks folder for good. Nothing ever cleans it up, so crashes and SIGKILLs slowly leak disk space. When the service opens, it should remove temporary block files left by processes that have ended. It must leave alone any file that a live process, including the current one, may still be writing. Files written under the older naming scheme also need a sensible rule, so existing stores get cleaned too.

Today BlobStore::write builds the temporary name as a dot, the sha1, a dot, a random 64-bit hex value and ".tmp". It opens that file with O_EXCL, writes it and renames it to the final path. If the process dies before the rename, the file just sits there. The name says nothing about who wrote it, so a later run cannot tell a dead writer's leftover from a file some other process is writing right now. Deleting every ".tmp" file at startup would be simple, but it risks pulling a file out from under a concurrent writer sharing the same folder.

So I'll put the writer's process id into the name. It becomes ".<sha1>.<pid>-<random>.tmp". At startup a new BlobStore::removeLeftovers walks each subfolder of m_folder and lists hidden files matching ".*.tmp". For each one it calls lstat and only considers regular files. It unlinks a file only when isLeftover says so, and it returns how many it removed. For names carrying a pid, a file counts as leftover when the pid is positive, is not our own getpid(), and kill(pid, 0) fails with ESRCH. I check ESRCH specifically because EPERM means the process exists but belongs to someone else, and in that case the file must stay. Pid reuse could make a dead writer's file look alive, but that only delays cleanup and never deletes something live.

Names without a pid come from the older layout, and for those I fall back to time. A file counts as left over when its mtime is before this process started. The start time comes from field 22 of /proc/self/stat, the start time in clock ticks since boot. I parse it after the last ')', because the comm field can hold spaces; counting from there it lands at index 19. I convert ticks using sysconf(_SC_CLK_TCK). I read CLOCK_BOOTTIME and CLOCK_REALTIME and subtract to get a wall-clock start in nanoseconds, then compare against st_mtim. The result is computed once, in a static. If anything fails I return 0, which makes no old-style file count as left over. That is the conservative direction. An old-style file written by another process after we started is left alone, which is right.

The regex requires lowercase hex for the sha1 and the random part and decimal digits for the pid. A name that doesn't match the pid form goes to the mtime rule, so an odd or malformed ".tmp" name is treated like the old layout. The temporary name is built with QString::arg over sha1, getpid() and the hex random value. The new name has the same dot prefix and ".tmp" suffix as before, so the listing filter covers both layouts.

Elsewhere, the service's open path probably has to call removeLeftovers; I still need to check where the BlobStore is constructed. The crash test now kills at exact worker steps, which makes leftover temp files likely, and that test should keep passing.

A durability test should open a store and fork a child that exits at once. After reaping it, the test knows a dead pid to use. It then creates four files: one named with the dead pid, one named with our pid, an old-style file with its times set an hour back, and a fresh old-style file. After reopening, the dead-pid file and the backdated old-style file must be gone. Our own pid's file and the fresh old-style one must remain.